In the News Server Options dialog, clicking Properties on a dial-up profile opens the editing dialog, but the connection list is not refreshed afterwards. A profile that is renamed or deleted there still shows its old entry until the dialog is reopened. The setup wizard already refreshes its list after Properties. Both screens should behave the same: the profile list always reflects what the user just did with Add or Properties.

In TfrmOptions the Add button calls RasDial->CreateEntry and then FillProfiles on lstConnectionTypes. The Properties button only calls EditEntry when the combo's current text is non-empty, and it never refills the list. TfrmSetupWizard wires the same two buttons almost word for word, except that its Properties handler does call FillProfiles. The bug is that one of two hand-copied handlers drifted. Fixing only the options dialog would leave the same copy in two places, ready to drift again.

So I'll pull the wiring into a free function, ConnectProfileButtons, next to FillProfiles and declared in the shared header beside it. It takes the two buttons, the combo and the TRasDial pointer. Both dialogs then call it with their own widgets. The lambdas capture the list and dial pointers and use the list as the connection context, so they are disconnected when the combo is destroyed. They no longer depend on `this`. RasDial has to stay valid as long as the combo exists; it probably does, but that needs a look in both dialogs. FillProfiles keeps the chosen profile when it still exists, so refreshing after an edit does not lose the user's selection. When the list is empty, Properties skips EditEntry but still refills the list, which does no harm.

A test should click Properties in the options dialog with a stubbed TRasDial whose EditEntry changes the profile set, and check that the combo then lists the new set. It should also check that the selection survives when the chosen profile remains, and that Add still refreshes in both dialogs.